Big order and finance lists are slow to load. Every row has several date columns, and each one is parsed into a full QDateTime as soon as it is read, even when the row is only shown as text. Rows should keep each date in its stored form and build the full date-time only when asked. Lists should load faster and show the same values as now.

Right now Database::dateTimeFrom has its own fast path for the stored "yyyy-MM-dd HH:mm:ss" form. It checks the length and the separator positions, reads the digits, and builds a QDate and a QTime. If that fails it falls back to QDateTime::fromString, first with DateTimeFormat and then with ISO. The row readers call it for every date column, so a list pays for a full QDateTime per column even when the view only formats it back to "dd.MM.yyyy HH:mm". I am moving the order and finance rows to a lazy StoredMoment type that keeps the raw value, and it needs the same fixed-position reading.

A second copy of that parser would drift, so the digit reading moves into StoredMoment::readStoredForm and dateTimeFrom calls it. The QDateTime branch and the two fallbacks stay as they are. readStoredForm has to keep the current rules. It rejects non-digits outside the year, bad separators, a length other than 19, and an invalid day or time, and in those cases the caller falls back to the general parser. A test should pin down that a valid stored string, a malformed one and an ISO string each come out of dateTimeFrom as they do today.